The snapshot and record commands each carry their own copy of the code that asks the camera for its VIDEO section and turns the reply into a stream format. The copies have started to drift apart, since record keeps quality in a separate field. Both commands should read the camera's video format the same way, so a fix to that exchange lands in one place.

Right now RunSnapshot sends the VIDEO GET setup request and waits up to kReplyWaitMs for WM_SETUP_VIDEO_GET or WM_CONTROL_CLOSED. It then parses the key/value reply and fills a VideoFormat from RES, VCODEC, QUALITY, WIDTH and HEIGHT. The record command does the same work through its own ReadVideoSection, which wraps the format in a VideoSection that also stores quality as a plain int. I plan to move this into one shared cli helper, next to ReadTarget, that takes the Session and fills a VideoFormat. It prints the same "did not answer the VIDEO request" error and returns false on failure. Each command then only checks that result and returns kFailed.

Dropping VideoSection means record passes format.quality, a uint8_t, to BitRateForQuality in place of the int copy. That is the same value whenever QUALITY fits in a byte, which is probably always. The shared header needs to include the VideoFormat header, and its source needs CameraCommands and KeyValue. The helper defines its own 5000 ms wait. A test should confirm that both commands still fail with the same message on a closed channel or a timeout, and that the parsed fields match the reply.